Skins can now offer a fourth computer strength, Master. A skin that has it carries a [MsgMaster] message section. Older skins, drawn for only three strengths, do not have that section. Those skins must still load as complete skins and simply never show a Master message. Loading must also not leave a stale Master message behind from a skin loaded earlier.

The skin loader fills `LoadedSkin::messages` from the sections named in `kSkinMessageSections`, and `SkinMessage::MsgMaster` is a new entry there. The checker already treats an absent [MsgMaster] as a fact, not a fault, unless a button's Operation is MASTER. In the loader I need the same rule. If [MsgMaster] is missing, `SkinComplete` must stay true, and the message must be left empty, with no shape and a width of 0. If the section is present, it is read like every other message: the region comes from Position, Width and Height, and maxFrame from MaxFrame. Probably the loader's message loop needs the same `isOptionalMessage` check that the checker uses. It should not be special-cased by name.

The subtle case is reloading into the same `LoadedSkin`. If I skip an absent optional section, the previous skin's Master shape and keys survive unless I reset them. So the message has to be cleared first, not just left alone. The test should write two skins, "Three" (minimal ini) and "Four" (minimal ini plus [MsgMaster] at 20,12, sized 6x4, with MaxFrame=2), and load them in the order Three, Four, Three. Every load should be complete. Four should give `Region({20, 12, 26, 16})` and maxFrame 2, and both Three loads should give no shape and width 0.